The job follower keeps asking the print system about finished jobs on every timer tick, even while the auto-print loop is polling or a sequence is running. Those looks can wait and compete with active printing work. The follower should stand aside during that work and resume afterwards.

Right now JobFollower::Start connects the timer so that each tick calls Follow() unless a look is already in progress (looking_). Both the GUI's FirstActivation and the headless Main start it the same way. A look can block on the print system and run the event loop, so it gets in the way when the loop is polling or a Sequencer run is active. The follower has no notion of that activity.

I'd rather not make JobFollower know about AutoPrintLoop or Sequencer directly. So I'm adding an optional predicate argument to Start. It is checked next to looking_ on every tick, and the tick is skipped when it returns true. An empty function means "never hold off", so callers that don't pass one behave as before. Both call sites pass the same lambda, loop.Polling() || Sequencer::AnyRunning(). A skipped tick just delays the look. It doesn't lose one, because the next tick tries again. Tests should check that Follow isn't called and changed isn't fired while hold_off is true, and that looks resume once it turns false.